When an archive is extracted with more than one thread and an entry turns out to be corrupt, the result must match a single-threaded run. Extraction stops at the failing entry. Only the entries before it stay on disk. Nothing from later entries is left behind, even if another thread has already finished them, and no temporary litter remains. A file already in the target at a later entry's name must keep its contents. Without this, the outcome of a failed extraction depends on thread timing, and an existing user file can be replaced by an extraction that fails.

The extraction tests already cover a damaged entry: they expect `EngineError::CorruptEntry`, check that the entry's file does not appear, and use `leftovers()` to confirm no temporary files remain. None of them sets up a case where another thread has finished entries that come after the failing one. That is where parallel extraction can differ from serial extraction: a later small file may already be in place, or may have replaced an existing file, by the time the long entry fails its check. I still need to look at how the engine commits finished entries when an earlier one fails.

The archive needs a slow, failing entry followed by many quick ones. I have Python write 100 stored entries. The 11th, `f010`, is 40 MB of zeros, so its CRC is only known to be wrong at the very end. The rest are a few bytes each. To damage it, I find the last occurrence of "f010". That should be the name in the central directory, since it follows the local headers. Stepping back 46 bytes, the fixed size of a central header, should land on the central header's start. I assert that its signature there is `PK\x01\x02` before incrementing the CRC byte at offset 16. The local header is left unchanged. I clear the buffer afterwards so the 40 MB copy is not kept in memory.

The target directory has to exist before the run, which needs `QDir` for `mkpath`. In it I pre-place `f050` containing "kept". The test then pins down three things. The tree must be exactly `f000` to `f009` plus `f050`. `f050` must still read "kept". `leftovers(target)` must be empty. Together these require that later entries are neither published nor allowed to replace an existing name. The test relies on timing, since the small files must finish first. The size gap is large enough that this should hold reliably, probably with whatever thread count the engine picks.